The outer-rotor CNC tests and the port CNC tests each carry their own copy of the same helper. It ticks one file box, runs the writers as OK does, and reads the written lines back. The two copies can drift apart. There should be one shared way to do this in the common test fixture.

In this test file, write_one returns a local struct written holding the lines, the cnc_writers_outcome and the scripted_dialogs. It builds a cnc_boxes with only the chosen kind ticked and sets the save path. It then calls run_cnc_writers and reads the file back with read_line_file. The port tests do exactly the same thing with a struct port_run. I want this logic to live once in the shared CNC test header, next to four_decimals. That header will need to include the outputs and line_file headers.

I keep the local names written and port_run as aliases of the shared struct, so existing tests that use .lines, .outcome and .dlg compile unchanged. write_one still builds its cnc_neighbours from the design boxes before passing it on. Behaviour should be identical, so the existing assertions on the written lines are the test. Neither file needs new tests of its own.